Every tile request makes several separate trips to Redis: one to count the client against its per-second rate limit, one to read the cached tile, and one to read the layer's generation. On busy maps these round trips add up to noticeable latency and load on Redis. When the module's own tile cache and cache reader are in use over the same Redis client, the count and the reads should happen in a single call. Rate-limit behaviour, the 429 response, failure handling and the fallback to per-process counting must stay as they are today.

Right now enforce_rate_limit runs count_request against Redis on its own. After it passes, the tile path calls bound::safe_cache_get for the tile and separately reads the generation. So an ordinary cache hit costs three round trips, and the rate check always comes first. The only thing define_rate_limit records is the counting_task body info.

I want one Lua script that does all three steps. It INCRs the rate key and sets a one-second EXPIRE on the first hit. Once the count is past ARGV[1], it checks TTL. A key that still has an expiry means the client really is over the limit, and the script returns just {count} without reading the tile. A key that has somehow lost its expiry would otherwise block the client forever, so the script resets it to 1 with a one-second expiry and carries on. Otherwise it returns the count, the tile or false (which the client gives back as None), and the generation or '0'.

I prefer a script to a pipelined MULTI for two reasons. It can skip the read when the request is refused. It also keeps the count-and-reset logic atomic, as count_request has it. define_rate_limit computes the script's SHA-1 once with hashlib. run_counted_read tries evalsha first and falls back to eval only on redis NoScriptError, so the full script text goes over the wire only once per server. The script runs as its own spawned task under counting_task, because within_time_limit may abandon it while it is still running.

Merging the calls is only correct under certain conditions. bound::safe_cache_get must still be the module's own function. The bound cache object must be exactly the module's BinaryRedisCache class. Its redis attribute must be the same client as the rate limiter's. If anyone has swapped these out, reading the key directly would bypass their code or hit a different server. In that case counted_read returns an invalid object and the caller takes the existing separate path. The same happens when either the rate-limit or the tile-cache RedisCall is skipped by its breaker. The tile key goes through owner._make_key so it matches what the cache would use.

Failure has to count against both breakers. The OnError keeps the existing "Rate limit check failed: " warning, marks rate_call failed, logs the "Cache get failed for" line and marks cache_call failed. When the guarded call yields None, the process-local window decides admission, as it does when Redis is down today. The read is then treated as a miss, so the result is (None, None). That generation is None, not '0', and layer_tile has to accept that. Over the limit, raise_retry_later(429, detail, 1) is raised as before.

Other code has to move with this. ModuleState needs own_safe_cache_get, own_cache_class, counted_read_script and counted_read_sha. The cache definitions must store the class and the safe_cache_get they define. layer_tile is split so generate_mvt_sql runs before counting, and it takes a prefetched pair. The header needs the declaration. Tests should pin several things. A hit must take one Redis call. An over-limit request must raise 429 without touching the tile key. A rate key without a TTL must be reset to 1. NoScriptError must fall back to eval. Replacing safe_cache_get or the cache must restore the old path. A Redis error must trip both breakers and fall back to local counting with a miss.